When the agent starts, it writes the optical drives it finds into the [CD_Drives] table of the profile. Keys left over from an earlier start that found more drives stay in that table, so the user is still offered drives that are gone. The table should list exactly the drives present at this start, and none at all when no drive is found. Every other key in the profile must be left as it was.

Today the start writes "CD Drive n" for each drive it finds, in device order, and leaves any higher-numbered keys in place. The unit test even states this: after a restart with one drive, "CD Drive 5" still reads /dev/sr5. That leftover entry is the bug, because the settings pages and hotkeys probably read the table to decide which drives to offer. I want the start to replace the whole [CD_Drives] section with the drives it found. When there are none, the section should not exist at all rather than sit there empty. The rest of the profile has to survive untouched, for example [Settings] with "CD Auto Time".

In the integration test I start by writing a profile with [Settings] CD Auto Time=4 and two stale entries, /dev/sr3 and /dev/sr4. I then start under the testbed, which presents /dev/sr0. Once "CD Drive 0=/dev/sr0" shows up, I compare the whole file byte for byte, so it covers three things at once: the stale keys are dropped, the settings line is kept, and the key order is unchanged. The unit test covers the fewer-drives case, checks that no table is left when there are no drives, and checks that the other keys are kept.